When a hover loop holds the mouse capture on a window and the user taps quickly elsewhere, the tap is sometimes lost or swallowed by the loop. The code already handles a press that sits in the queue when the loop looks ahead. But under load, or when the input thread stalls between the move and the press, the press can arrive after that look. It then comes to the capturing window even though the pointer is over another window of the same thread. That press should reach the window under the pointer, and the hover loop should end as if the pointer had left.

Today `HoverNext` first calls `PressElsewhere`, which peeks at the next queued message. If that message is a press whose point lies outside hwnd's client area, or lies on another window, it releases capture while the press is still queued, so the press gets routed by position. When the press was outside, it also hands the loop a synthetic `WM_MOUSEMOVE` built from the press's point, with `KeysBefore` giving the keys as they were before the press. That move is what ends the loop. After that, `HoverNext` takes whatever `PeekMessageA` returns, other than `WM_QUIT`, and gives it straight to the caller.

The gap is timing. If the press is queued after `PressElsewhere` looks and before the `PeekMessageA` that removes it, the press has already been delivered to hwnd through capture. Releasing capture now does nothing for it, because it is out of the queue and addressed to hwnd. The loop treats it as its own press, and the window the user actually tapped never sees it.

I intend to catch this right after the read. `HandOnPress` checks four things: the message is a press for hwnd, hwnd still has capture, the client-relative point lies outside hwnd's client rect, and `WindowFromPoint` finds a different window belonging to the current thread. If all hold, I release capture and post the press to that window with its point converted to that window's client coordinates. I then replace msg with the move at the press point, so the loop ends the same way it does in `PressElsewhere`.

Posting works because posted messages are read before hardware input, so the matching button-up, still in the input queue, comes after the posted down. Re-injecting with `SendInput` would go through the system again and would be wrong for an already-consumed press. I pull the move-building code out of `PressElsewhere` into `MoveAtPress` so both paths build the same message. I copy the press before overwriting msg, since `MoveAtPress` zeroes its output.

Edge cases:
- Points on a frame or scroll bar of the target fall outside its client rect. Posting a client message there would skip the hit test, so those presses stay with the loop as before.
- A window on another thread or process is left alone, because posting to it would not match real routing.
- hwnd itself under the point is already the right destination.
- The client-rect bound check uses inclusive right and bottom, matching the tolerance I want on hwnd's edge. The target's check is exclusive.
- Negative coordinates survive the `MAKELPARAM` packing through the `SHORT`/`WORD` casts.

`HoverNext` returns true whether or not the rewrite happened, and when it does not apply msg is untouched.

A test should queue a move and a press after the look-ahead would have run. It should check three things: the sibling window receives the down with correct client coordinates before the up, the loop receives a `WM_MOUSEMOVE` carrying pre-press keys, and capture is released. It should also check that presses on a non-client area, or over a foreign window, still reach the loop.